When two processes open a new SQLite history file at the same moment, such as two boards of one station, switching the database to WAL mode can fail at once with "database is locked". Opening should wait within the configured time-out instead, and still stop early if a signal arrives.

Right now open_sqlite_history runs "PRAGMA journal_mode = WAL" once. If that returns anything but SQLITE_OK, it builds an error from the message and the open fails. The journal-mode change does not go through the busy handler the way normal statements do. So when another process is creating or converting the same file, SQLITE_BUSY comes back immediately and the user gets a failure even though limits.timeout_s says we should wait. I will retry the pragma only while it returns SQLITE_BUSY, sleep briefly between tries, and stop once limits.timeout_s has passed. I will also stop when the count behind limits.signals differs from the value taken before the loop, so a user interrupt is not held up.

Each failed attempt may allocate message, so I free it and reset it to null before retrying. Otherwise it would leak, or the next error would report a stale message. limits.signals may be null; I treat that as zero. The elapsed check uses steady_clock so clock changes do not matter. This code needs chrono and thread headers, which probably still have to be added. A test should open the same fresh path from two processes or threads concurrently and expect both to succeed. A second test should check that a held lock still gives the existing error after the time-out.